The office search window finds the two lines under its Find and Close buttons by object name ("lnn", "lnnb") every time the pointer moves. It does this because the window's description keeps no handle on the controls it adds. This string lookup is fragile: a renamed line or a typo fails silently, and the hover colour just stops changing. The hooks should instead be able to reach the controls a window kind adds directly. The office window's lines should still start black, turn white under the pointer over their button, and go back to black over the background.

Today the office window's description wraps the category controls hook and then calls addLine twice. addLine builds a QWidget named "lnn" or "lnnb", places it in twips, and colours it black through setLineColour. setLineColour does a findChild<QWidget*> by name and fills the widget if the lookup succeeds. The pointer hook, looks, goes through the same helper. On a move over a label it paints one line white, and on a move over the background it paints both black. Every hover therefore walks the child tree, and a missing name goes unnoticed.

The shared description is moving to an addControls hook that returns an OwnControls record, with findLine and closeLine slots for exactly these lines. Configure is also moving from FolderWalk to SearchQuery with a const OwnControls&. In this file, addLine should return the widget it creates and colour it directly. The wrapped hook then keeps the OwnControls from categoryControls, fills in the two lines, and returns it, so the category box set by the category code is not lost. looks reads the lines through w.own(); I assume SearchWindow exposes what addControls returned, and that needs checking. I keep the object names on the lines because other code or tests may still look them up.

The per-kind window classes are going away. The other kinds become namespaces with only description(), and their constructors are being dropped. So the OfficeWindow constructor goes as well, and this file has to include SearchWindow.h itself, since the header will likely only pull in the description header. Whatever constructed an OfficeWindow directly will need to build a SearchWindow from the description. I still need to look at those call sites.

One edge case is when the pointer hook runs. If it can fire before addControls has returned, findLine would be null, and setFill would receive a null pointer. The old code just skipped a missing line. I should check whether setFill tolerates null or whether the hook ordering already rules this out.

Tests should pin down three things. Both lines should be black after construction. A move over the Find or Close label should whiten only the matching line. A move over the background should blacken both lines, and the close label's text too. The category box should also stay reachable after the office window's wrapping.